The gaugeview program runs its work in a forked child process. It collects that child's stdout and stderr and decides whether to pass them on or to print a one-line "stopped by signal" message. Right now it does all of this itself, with its own pipes, fork, poll loop and waitpid. gauge_memory repeats much the same fork-and-pipe work, so the tools carry duplicated, easy-to-get-wrong process handling. The child-process plumbing should be shared across the tools. gaugeview's behaviour must stay exactly as it is, including falling back to running in-process when a child cannot be started.

Today gaugeview's main opens two pipes, flushes std::cout and forks. The child points stdout and stderr at the pipes, calls run, flushes both streams and calls _Exit with the result. The parent polls both read ends and retries on EINTR. It appends what it reads to two strings and closes each fd on EOF or on a read error that is not EINTR. Then it calls waitpid, again retrying on EINTR. If the child exited normally, the parent replays the captured output and error text and returns the child's exit status. Otherwise it takes WTERMSIG, or 0 if the child was not signalled, and prints the one-line diagnosis with strsignal. If a pipe or the fork fails, it closes whatever it opened and just calls run directly.

None of this is specific to gaugeview. gauge_memory has its own fork, pipe, read-to-EOF and waitpid sequence, and it is a little sloppier: it does not retry on EINTR, for one. So I want to use the shared helper in tools/common/child_process.h. For gaugeview that is subprocess::run_captured, which takes a callable returning the exit code and hands back a Finished holding output, errors and an Ending. The Ending carries exited, status and signal. gauge_memory uses ChildProcess::fork with a piped output stream, plus output().read_to_end() and wait(). Routing both tools through one place means the EINTR and fd-closing details get fixed once.

The fallback is the part I have to keep. Before, any failure to set up the child led to running in-process. With the helper, that failure has to show up as an exception, so I catch std::exception around run_captured and call run(argc, argv) directly. I need to check that run_captured really throws on a pipe or fork failure, rather than aborting or returning a fake ending. It also matters that the exception comes from the parent side only: an exception escaping the child's callable must not land the child in that catch and run the work a second time. The helper probably handles this by wrapping the callable and exiting with _Exit, but I should confirm it. Whoever computes the signal now has to give 0 when the child neither exited nor was signalled, or strsignal gets a strange value. The old flush of std::cout before fork also has to happen inside the helper, or output would be duplicated.

For tests, I want these pinned down. A normal run passes stdout and stderr through unchanged and keeps the exit code. A child killed by a signal, say from a damaged module, gives status 1 and exactly the one-line message, with none of the child's own output. The gauge_memory tests should still print the lines in order and mark failure on a nonzero or signalled child.